The per-section and per-record containers of the DXF reader, OdDxfSection and OdDxfRecord, are named like public Teigha-style SDK classes. They are internal bookkeeping types, and their names should say so. Rename them to the project's snake_case od_dxf_ convention, which od_dxf_line_style already follows. Behaviour must not change anywhere.

These two structs hold a section's head tags, its records and its end tags, and each record's tags and mapped object id. They sit next to OdDxfDocument, and their Od-prefixed CamelCase names make them look like part of the emulated SDK surface. They are really helpers, like od_dxf_line_style and the free functions od_dxf_find and od_dxf_record_handle. So I am renaming them to od_dxf_section and od_dxf_record. OdDxfDocument keeps its name for now, because it is the object other code hands around and is probably referenced more widely.

This is a pure rename, so every spelling has to move together. That covers the struct definitions, the vector members, both overloads of the section() accessor, the tokenizer-side parser that builds sections and records, the member functions kind() and name(), the writer, and the database reader's helpers. In this file that means the loops in version_from_records and any_record_has_handle, plus the HEADER lookup in od_dxf_read_header. I will search the project for any leftover uses outside these files. The build failing on a stale name is the real check. The existing read/write round-trip tests should pass unchanged.